MixedCase only capitalises a word when its first byte is a letter. A name that begins with punctuation or a digit, such as "&amp;" or "(apts)", keeps every letter lower case. Names should match how the downloads store them: the first ASCII letter of every word upper case.

Today MixedCase sets a wordStart flag at each space and applies UpperAscii to the next byte, whatever that byte is. When a word opens with "&", "(" or a digit, UpperAscii leaves that byte unchanged and the flag is spent. The real first letter then goes through LowerAscii. So "&amp;" stays "&amp;", but the downloads store it as "&Amp;". What matters is the first ASCII letter of the word, not its first byte.

I am replacing the flag with letterSeen, which resets only at a space. Bytes outside a–z and A–Z are copied as they are and do not change it. The first letter after a reset goes through UpperAscii and the rest go through LowerAscii. I am not making "/" or "-" word separators, because "apts/housing" must still give "Apts/housing". One consequence is that a non-ASCII UTF-8 lead byte no longer takes the capital, so the next ASCII letter gets it. I update the header comment to describe this rule. Tests should cover "&amp;" becoming "&Amp;", "apts/housing", a word that starts with a digit, repeated spaces, and empty input.